When a dictionary listed in the language's dictionaries.cfg cannot be read, loading silently drops it and rewrites the file without it. A dictionary that is still being copied in, or is briefly unreadable, is lost from the configuration for good, and the user is never told why it is missing. The command-line tool's read-only commands rewrite the file as well. The configuration should survive failed loads, and the file should be rewritten only when "main" has to be added, never by the command-line tool. Every failure should be reported with the file and the reason.

Right now ReadConfiguration reads all of dictionaries.cfg and splits it on CR LF, CR or LF. It keeps empty lines, and only a trailing line break is kept from adding an empty name. LoadDictionaries then loads each name and writes back the list of what actually loaded. The old test case shows this: "forms\r\ncorrupt\r\n" comes back as "main\r\nforms\r\n". WriteConfiguration truncates the file in place and ignores a failed write. So one bad read is enough to lose an entry for good, and a crash during the write can leave the file half-written.

I want a failed dictionary to stay in the configuration and be reported instead. Each failure gets recorded as the configured name, the file that was tried, and a reason. The caller can show these: the GUI names them in a warning in place of the loaded-count message, and the command-line tool prints them to stderr. The file is rewritten only when "main" had to be added. The text otherwise stays as the user wrote it, so "main\nabsent\rforms" keeps its mixed line breaks. I also add a read-only switch and turn it on in the command-line tool, because reading commands have no business writing the file. When a write is needed, it should go through the project's safe-file writer so it is atomic.

Splitting the parsing into a free function on a string makes it testable without a folder. The parser skips empty lines. Since a failed name now persists, I cap how much the reader accepts: only the first 64 KB of the file are read, and the parser keeps at most kMaxConfiguredDictionaries names. Otherwise a huge or garbage file would turn into thousands of failure reports.

Keeping names now carries a risk: a name such as "../main" would point outside the folder. I accept only plain names, with no slash, backslash, colon or NUL, and not "." or "..". Anything else is reported as a failure and never opened. Lookup should also match the way Windows finds files. If the exact "<name>.kdb" is missing, I scan the folder for a case-insensitive match, so "FORMS" finds forms.kdb. If nothing matches, I report the exact path. This also keeps FileName meaningful for a corrupt main, where it should be the folder's main.kdb.

The header comment on LoadDictionaries has to describe the new contract. The GUI's Reload has to build the failure text, and when nothing loaded, append it to the "No active dictionaries" error. The command-line OpenDictionarySet has to set the set read-only and print each failure.

The test should check all of this together: the dictionary count, the saved text byte for byte, that "main" is still added when it is missing, and the failure names, each with a non-empty reason. It needs cases for a missing file, an empty file, a corrupt entry, an absent entry, a different letter case, and "../main" alongside a blank line. It should also check that a read-only set never creates dictionaries.cfg, and that a corrupt main.kdb is reported with its full path and the reason "Corrupt or inappropriate dictionary file". A separate test should pin the parser: mixed and repeated line breaks, a thousand leading blank lines, and truncation to the cap. The test helpers' Dir().Write and Dir().Path still need a look, to confirm they exist as the tests expect.